The operator view's tests only feed it hand-made data. Nothing checks what the window actually shows when a real driver, with no server link, starts and ticks the way the window's owner drives it. Start-up and tick wiring could drift and no test would catch it. I want tests for the start screen: the close password, the post caption in the title and tray hint, the start time, the empty server indicator and the port group for a configured versus an unset port. I also want them to cover station loss and a lost, retried and recovered port in the tray hint.

Right now the OperatorViewTest fixture exercises OperatorView against a RecordingSkin and fake dialogs, with inputs I build by hand. The production path is different. The window's owner builds a Driver from DriverDeps and calls Start to get a Driver::StartState. It then wraps the driver in PortControls and hands all three to ShowStart, and on every timer it calls ShowTick with the driver. That path has no coverage, so a mismatch between what Driver reports and what the view renders would go unnoticed.

I'll add a DriverViewTest fixture derived from OperatorViewTest so it reuses the existing view and skin. It owns a TempDir for the ini file plus a fake clock, serial device, poll timer and recording reporter, all from the test support headers. Those headers and their members (fail_open, open, Advance) need a quick check that they exist as I expect. LinkObserver needs an implementation, so I'll add a small NullObserver that discards LogLine and TickServerIndicator. A make_connection that returns an empty TcpConnection pointer and an empty sleep_ms keep the driver without a server link, so no thread is involved. Start writes the ini, sets the station indicator the way the owner does, starts the driver and calls ShowStart. TearDown calls RequestStop so a running driver never outlives the test.

I'm using a real Driver rather than a fake driver interface. The point is to pin down the pairing of Driver's state with the view, and a fake would only restate my own assumptions. The cost is that each case needs a real ini file. I accept that.

The start test is table-driven over two ports. COM3 should give the stop caption, disabled port controls and "COM3" in the list text. COM255 should give the start caption, enabled controls and an empty list, probably because the driver treats that value as no usable port. Each row gets its own skin, view and Driver. After each row I reset device.open, because the fake device's state would otherwise leak into the next row. For both rows I'll check the following. The shown close password equals ClosePassword and is five characters long. The caption from the ini shows up as "Пост 2" in both the window title and the tray hint. The start time is non-empty and the server indicator is not drawn. The page is kStatus and there are no port entries.

The tick test covers state changes over time. The first Timer2Tick with nothing received must mark the station lost, so the elapsed text changes, tray_links_down is set and the hint gains "Нет связи со станцией". No balloon should pop, because the state seen at the first look is not news. Next I set fail_open and call PortDeviceLost. The port state must become kRetrying and the run caption must stay on stop. The state text is the "потерян, повторное открытие каждые 5 с." message, and it is appended to the tray hint on a new line.

Last comes recovery. I clear fail_open, advance the clock by 5000 ms and tick port_recovery. The port must return to kRunning with empty state text, and the tray hint must fall back to the station-loss line alone. That last check is the one most likely to catch stale text left behind in the hint.